The Xvfb window test only checks that NativeWindow returns something non-null. It never confirms that the handle is a real, usable SDL window of the requested size. The renderer and overlay depend on that handle, so a bad or misreported one could slip through.

Right now the test creates a popup window of 320 by 200 at position 10, 20 through CreateWindow. It then asserts only that NativeWindow(w) is not null before showing and focusing the window. That guards against a missing handle but nothing more. The renderer builds its surface from this pointer and the overlay takes its input from it, probably as an SDL_Window. So a pointer that isn't actually an SDL window, or a window created with the wrong dimensions, would still pass.

I'll cast the handle to SDL_Window* and keep the null assertion. Then I'll ask SDL for the window ID, which must be nonzero, and print SDL_GetError if it fails. I'll also ask SDL_GetWindowSize for the width and height and expect 320 and 200. This needs SDL.h included in the test file. I check only the size, not the position, because a window manager under Xvfb may move the window. The checks run before the window is shown, which is where size should already be fixed at creation.